After a smoke run ends, its temporary root directory does not stay gone. The web engine's helper processes live on for a moment after the program and write the web view's storage into their data directory inside that root, after it has been removed, so part of the root comes back. A smoke run should leave no smoke root behind in its TMPDIR, whether it succeeds or fails.

Today the Exit handler saves the window state and then calls remove_now on the smoke root right away. The GTK web windows, their web contexts and website data managers are still alive at that point. The engine's network and web processes only learn that they should end once the last reference to those objects is dropped, and they hear it through the GUI main loop. That loop has already finished, so nothing is left to run the work. The helpers end later on their own and write storage into the removed directory. Before removing the root, the App has to tear the engine down itself. On the GUI thread, with loop_gone set, I swap out core_->windows under windows_mutex and call destroy_now on each window. Then I reset ephemeral_context, clear contexts, and keep iterating the default main context until running_web_engine_helpers() is empty or the limit passes. I refuse with an error when the loop is still running or when the call comes from another thread.

I would rather let the engine shut down cleanly than kill the helpers right away, because killing them can lose storage. Killing stays as the fallback: when end_web_engine fails, the caller runs kill_web_engine_helpers with its own limit. The wait sleeps briefly between polls so it does not spin. The smoke tests should assert that no kestrune-desktop-smoke- entry is left in the run's tmp directory, both for a healthy run and for each failing-service run.